When the printer file's close fails, for example with EIO from a network file system that reports an unfinished write-back only at close, ClosePrinter says nothing and the lost output goes unnoticed. It should raise the same write error a failed flush raises, and it should still leave the printer file closed.

Today ClosePrinter probably closes the print file's descriptor and discards the result, so an error reported at close never reaches the program. Network file systems can defer a write-back failure until close, which makes close the last chance to learn that printed output was lost. The test expects the same error a failed flush produces, an xb::UnhandledError whose genCode is xb::EG_WRITE, so the close path should take close's return value and report failure through the same error path as a flush rather than through a separate kind of error. Before raising, it must clear the printer state so that PrinterFilePath() comes back empty. Retrying close after EIO is wrong because the descriptor is already gone.

The test runs in a spawned child. It installs a seccomp filter that answers close with EIO only when the descriptor's path ends in "/late.prn", then sets that printer file, writes "x", and calls ClosePrinter. The child returns 0 on EG_WRITE with an empty path, 4 on any other outcome of the caught error, and 1 if nothing is raised. A return of 77 means the kernel refused the filter, and the test skips in that case.